The render tool's --sections option takes raw 0-based x,y,z volume indices, while the viewer's Sections panel names rows "X Plane", "Y Plane" and "Z Plane" and counts from 1, so the two disagree. --sections should match the panel. Separately, -o should refuse any picture name not ending in .png, since the pictures are always PNG.

Today parseSections reads three fields as 0-based indices along the volume's x, y and z axes and checks each against kSectionDims minus one. The viewer's panel works differently. Its "X Plane" row moves along z, "Y Plane" along x and "Z Plane" along y, and each counter starts at 1. A user who copies numbers from the panel gets a different slice. I'll keep RenderOptions::sections indexed by volume axis and change only the reading of the option. Each field maps row to axis, is range-checked 1 to the axis size, and is stored minus one. The values are collected locally and assigned only on success. The error text names the row. I'll update the header comment to match. Tests should check the row-to-axis mapping and that 0 is rejected.

For output, setOutput accepts names like a.jpg and writes PNG data into them. pictureNames already has a case-insensitive ".png" test inline. I'll lift it into endsWithPng, declare it in this header, and reuse it in setOutput, in pictureNames and as a guard in render. Tests should cover a.jpg and a turntable spin.jpeg.